Two setup runs can start on the same machine at the same time. Each opens and truncates the same installation log and copies into the same targets, and neither one notices the other. A Ctrl-C or a termination signal kills the process in the middle of a copy, with no record in the log. In a silent run, a log that was dropped partway through gives no sign at all. I want a second run to refuse to start, naming the reason on stderr and also in the interactive start error. An interrupted run should end the way Cancel does. A silent run should warn when its log is incomplete.

Right now ProgramMain parses the options and goes straight to building the front end and calling RunWizard. RunWizard hands the target machine to CWizardApp and runs InitInstance. Nothing stops a concurrent run, so two processes can both truncate the log and write the same files. Nothing routes a signal into the wizard either, and the process just dies. When the log is lost (a write fails, or the file is deleted meanwhile), a silent user can't tell, because the only thing reported is the exit status derived from the end screen.

For exclusion I'll use the machine abstraction, so the Win32 and Wine-prefix machines each decide what "the installation" means, and the forwarding machine passes the call to its target. That is why the lock is a Machine method and not a pidfile the program manages. The lock has to be taken before anything is opened or written, the log included, and held in a unique_ptr for the rest of ProgramMain. A sharing violation means another run holds the lock, and I report that in plain words. Any other code gets "the installation lock cannot be taken: " plus the system message with trailing CR/LF trimmed, because SystemMessage text probably ends in a line break. Both messages go to stderr, and an interactive run also shows them through ShowStartError. Signal catching starts only after the lock is held.

For interruption I wrap the target in an InterruptibleMachine, so copies can be abandoned (995). Inside RunWizard I clear any earlier interruption and install an action that ends the run through the main window while InitInstance runs. The action is removed afterwards so it can't fire against a destroyed app. The exit-status value of -1 given to SetImmediateExitStatus probably means there is no immediate status yet, but I need to check that against the interruption module. CWizardApp has to expose m_pMainWnd, m_logLostError and m_strLogPath, and the dialog has to track when the log is lost.

Tests should pin down four things. A second run gets kExitFailed and the "another installation" text. A lock failure other than a sharing violation shows the trimmed system message. A silent run with a lost log prints the warning with the path and the code, and still returns the normal exit status. An interrupted run ends like Cancel, and a later run in the same process does not see the earlier interruption.